In TFilterForm::PickSavedFromList, the statement that computes the picker dialog's height is one long line that goes past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour, so that formatter checks pass and the code stays readable.

The picker height is computed from the row height times the item count, plus twice the frame width, plus the button box's hint height, plus a fixed 40. All of that sits on one line, which is much longer than the lines around it and likely longer than the formatter allows. This is purely cosmetic. The arithmetic, the clamping against the available screen area in resize, and the centring in move all stay exactly as they are.

I'll break the line after the assignment operator and put the whole expression on a continuation line with a four-space indent, the way the formatter wraps long initializers. Splitting partway through the sum would read worse and would probably be rejected on the next formatter run. The width line above is already short enough, so I leave it alone. No test is needed beyond building, and a formatter run should report nothing more for this function.